Every element editor's constructor and Make function take an AElementModifyWindow** slot, and the new window writes itself into it. The caller gets nothing back, so it cannot hold or manage the window it opened. Editors should instead hand the new window back to whoever asks for it.

Today ASSeedModifyWindow::Make casts the FileArgument to D_SSeedElem. If the cast fails, it prints an error and returns nothing. Otherwise it allocates the window, and the constructor passes the slot to AChoiceModifyWindow, which stores the pointer. The same slot pattern runs through the JOIN, C++, LOGIC, PERM, RULE and MASK editors. I want Make to return an ElementView* and the constructors to stop taking a slot. That way the caller that registered the maker decides where the window lives, and a nullptr return means no editor was made. That covers the missing-data branch, which must now return nullptr explicitly.

MASK is the one exception, because a RULE window opens a mask window and keeps its own maskWindow pointer. So AMaskModifyWindow keeps an optional editorSlot that defaults to nullptr, and that one pointer is updated by the mask window. The AChoiceModifyWindow and AElementModifyWindow base constructors, plus whatever registers or calls these makers, probably need matching changes and still need a look. A test should check that Make returns the window for valid data and nullptr for the wrong data type.